When a defaults suite's folder under the data home is a symbolic link, for instance one another user made to a folder of theirs, the suite follows it today and writes its database there. It should refuse such a folder: open gives no suite, nothing is written at the link's target, and the reason points at the problem. A real folder belonging to this user that others can enter should be closed to everyone but the owner and then used. When the data home is unusable, the reason told to the observer should name the path that failed.

As I understand it, `DefaultsSuite::open` makes the suite's folder under `dataHome()` and opens the database inside it. It probably takes whatever path is there, and a directory symlink passes an ordinary directory check because that check follows the link. So a suite named "linked" whose folder points elsewhere ends up writing into the other folder. When the data home is a regular file, the problem passed to the observer carries only the system message "Not a directory", with no clue which path caused it.

The fix I plan is to check the suite folder itself without following links. If it is a link, or it does not belong to this user, `open` gives nullptr. If it is this user's folder but others can enter it, I tighten its permissions to `owner_all` and carry on. I prefer repairing that case over refusing it, because a folder left open by an earlier run or a loose umask is still ours, and refusing would just leave the user with no settings. The same checks appear to be wanted for the updater's "Updates" folder and the web data store's cache folder, so this probably belongs in one shared helper. Its reason would then read "<path>: <message>", which changes the expected reason in `StandardSurvivesAnUnwritableDataHome` to `file.string() + ": Not a directory"`. I need to confirm that the path given is the component that failed (here the file standing in for the data home), not the full suite path.

The test should point a `dataHome() / "linked"` link at a folder under the test root, and check that `open("linked")` is nullptr and that the target is still empty. It should also set a real folder to 0777 and check that `open` succeeds and that the folder's permissions end up as exactly `owner_all`.